At start-up, when the previous game was left unfinished, the presenter should be asked whether to continue it. The question should name the question file, the current question and how many answers were recorded, and it should appear in the interface language (English or German). Today there is no such question in either language, so the presenter cannot make an informed choice.

A SpielStand already has what the offer needs: `frageDatei`, `aktuelleFrage` and the `druecke` list. `istLeer()` already tells whether anything is worth offering. What is missing is the wording. I want one place that builds the sentence, so the start-up dialog does not have to put it together. I'll write an overload that takes the language as a bool and returns the English or German text, filled in with the native-separator file path, the question number and `druecke.size()`. The no-argument version asks `Einstellungen::istEnglisch()` and passes the result on. The explicit overload lets tests check both languages without touching the stored settings.

I use QStringLiteral plus chained `.arg` and avoid tr(). The project probably switches language through its own setting rather than through Qt translators, but I still need to check that. Both overloads have to be declared in the struct. The caller should only show the offer when `istLeer()` is false. A test should check both language texts for a known state and confirm that the path uses native separators.